The link receiver reports what it accepted through callbacks fired from inside Push. A caller cannot act between frames at its own pace, must not push from a callback, and has to rebuild facts the receiver already knows, such as where a frame began on the wire. The receiver is moving to a model where each push returns what the byte ended, and a block push stops at the first such result. The fuzz harness has to check that contract. Every result should be verified in order, byte by byte and block by block, along with its wire span and any status copy.

The harness today wires a CheckingSink into the receiver. Its OnValidFrame re-checks the frame through LastFrame and LastFrameLength, reads the header and remembers whether a status copy is owed. OnStatusFrame then compares the status area against the frame's payload. AfterByte asserts that no status copy is left pending between bytes. FeedRawBytes counts frames started by a 0xC0 seen in Idle and checks that count against accepted, plus dropped, plus one if a frame is still open. For the block entry point it only compares final totals and state, so a block push that reported results in a different order, or at different positions, would still pass.

With the sink gone, the receiver's own Push returns a Reception, and the block Push returns a Received holding what ended first and how many bytes that took. The pending flag and AfterByte lose their purpose, because Status is returned only after the payload is already in the area. I fold the per-frame checks into a plain CheckAccepted function that takes the Reception. It also pins directly something the sink checked only through its pending flag: the header command is kCmdStatus exactly when the result is Status. I keep this direct rather than adapting the new API back into a sink shape, because the point is to exercise what each call returns.

In the byte loop I record where the current frame began: the index of the 0xC0 that started it in Idle. For every result other than None, the state must already be Idle and WireLength must equal i + 1 - frameStart. That makes each result's wire bytes run back to its opening 0xC0. This matters most for Interrupted, where the interrupting 0xC0 is dropped with the frame, is not counted as a new start, and ends the span. It also matters for Overlong, which ends at the length byte. A result can only follow a start, so the initial value of frameStart is never used. Valid results run CheckAccepted. Dropped ones are counted and must equal Dropped().Total(), alongside the existing check of valid results against Accepted().

I keep the sequence of results and their end offsets in vectors so a second receiver can replay the input through the block entry point. Each block call must consume at least one byte and no more than remain. It must return the same Reception as the byte loop did at that point, and it must stop exactly at the recorded end. A None result must swallow the rest of the block, matching the documented contract. At the end, the number of block results must equal the byte-loop count. Empty input skips the loop, so zero results on both sides is consistent. The existing comparisons of totals and final state stay in place.

RoundTrip becomes stricter. Pushing one encoded frame as a block must return a valid-frame result, consume all n bytes and report a wire length of n. The header and payload checks then read through Frame() instead of the pointer and length pair.

This file needs the vector include. Elsewhere, the capture tool, the benchmark's reader and the receiver header move to the same return-value model. Header comments that mention the sink need rewording. I still need to look at what the capture loop does with its per-chunk offset now that it can use WireLength.